When a table is exported to an .xls workbook, every column opens at Excel's default width. Date and date-time cells are formatted as "yyyy-mm-dd hh:mm:ss", which does not fit in that width, so users see "########" until they widen the column by hand. Date-time columns should open wide enough to show the full value with a little margin. Other columns should keep their default width. Nothing else about the workbook should change: record order, cell values and formats stay as they are.

Today the worksheet substream is built from a head, the streamed cells and a tail. The head is only BOF(worksheet) followed by DIMENSIONS. No record sets a width for any column, so every column takes the default. Cells of DateTime fields are written on XF 16 or 17, the date formats. A full "yyyy-mm-dd hh:mm:ss" is about 19 characters, much wider than a default column, so Excel fills the cell with #s.

A ColInfo record (0x007D) gives a column range a width in 1/256 of a character. I am adding a small column_info(column, width) builder next to dimensions in the records code. It sets first and last column to the same index, then the width, XF 15, and zero options and reserved fields. The width constant is 20 × 256: 19 characters plus one as a margin. I am emitting one record per DateTime field, not merging adjacent date columns into ranges. It is simpler, and at most 256 columns keeps the record count small. Date-only values are narrower, but they share the field type, so they get the same width.

The ColInfo records go after BOF and before DIMENSIONS, in field order. The head grows, but head.size() already feeds the total-size and 4,096-byte padding calculation, so that still holds. The cell offsets are relative to the sheet start, so I should check whether anything else, such as EXTSST or an index record, needs the head length. The layout comment at the top needs the new record added. Tests should pin the exact ColInfo bytes, for example column 2 with width 5120. A workbook test should check that only DateTime columns get a ColInfo, and that it comes before DIMENSIONS.